The temple window's calendar and patron choices should come back at the next start and be saved again when the user continues. A damaged settings file should be reported once and left as it is until then. The command line should reuse whatever it does not name itself, read exactly as the window reads it. Today the file names for the typed patron and the settings are set separately in more than one place, so they can drift apart.

Right now defaultServices builds the patron file and the settings file from string literals, "inpat.txt" and "corvane.ini", inside the chosen data folder. The folder falls back to the temp directory when that choice fails. TempleWindowLogic currently takes a PatronFile plus an optional TempleChoicesStore pointer. I'm folding both into one SavedTemple that holds the settings path and the patron path. The command line's completeWithSavedTemple reads that same pair. Because the window and the command line must agree on the file names, the names should be shared constants in the saved_temple header, kPatronFileName and kTempleSettingsFileName. I'd rather do that than repeat the literals in each place. "booklet.txt" isn't part of the saved temple, so it stays a literal.

The services code only needs the include and the two constants. The startupProblem message keeps its text; only its wrapping changes. The test pins the behaviour down. A saved calendar and patron are restored and written back on Continue. A damaged file such as "calendar=julian" is reported once with its exact message, and the window starts on its defaults. That file must stay byte-identical through a Continue that stays, and be rewritten only on the one that goes on.